The tile prefetcher wakes its worker pool far too often. Every tile the draw asks for triggers a broadcast to all pool threads, and every decoded tile triggers another broadcast, even when no one is waiting and there is little or no new work. On a busy machine this costs a context switch per tile, and a woken worker can push the drawing thread off its core, so drawing slows down. Wake-ups should happen only when they are useful: workers in batches when a real amount of the window is left to decode, and the drawer only when it is actually waiting.

Right now `take` advances `job.next` and then always calls `pool.work.notify_all()`. Every worker, after decoding a slot and marking it `Done`, always calls `done.notify_all()`. So a scroll through a large image costs two broadcasts per tile. Most of them wake threads that find nothing to do, or a drawing thread that is not blocked at all. Each spurious wake is a system call plus a context switch. On a loaded machine the woken thread can also take the drawer's core.

For the work side I want to know how much of the window is still unclaimed. The window is `next` to `min(slots.size(), next + window)`. I add a `frontier`, one past the highest slot anyone has claimed, and a `claim` helper that sets `Running` and advances it. I use that helper in both claim sites, the worker loop and the drawer's own decode path in `take`. Then `worthWaking` measures from `max(frontier, next)` to the window end. It returns true only when at least `window / 2` slots remain, or when the window reaches the end of the job, so the last few tiles are not stranded. With a window of 1, `window / 2` is 0, so any nonempty gap qualifies. That keeps small windows behaving as before. `frontier` is a high-water mark, so a pending slot below it, left over after skipping around, is not counted. Workers that are already awake still pick such a slot up through `claimable`, and the drawer decodes the wanted tile itself, so nothing hangs.

I also count sleeping workers in an `idle` field on the pool. It is incremented before `work.wait` and decremented after, both under the mutex. `take` skips the notify entirely when no worker is asleep. I considered `notify_one`, but the goal is batching: when the window opens up I want all sleepers on it. And when nobody sleeps, even a single notify is wasted.

On the done side, the drawer sets `job->waiting` around its `pool.done.wait`. A worker notifies only if someone is waiting or `job->running == 0`. The second case has to stay because the condition variable also signals "a worker left a job". I expect other code waits on `done` for `running` to drop to zero, for example when a job is cancelled or torn down. That still needs a look to confirm. There is one subtlety. `waiting` is a single bool, and after its wait returns the drawer clears it even if another waiter is still blocked. I believe only the drawing thread waits per job, but I should check that.

Tests should pin down the following. A sequential `take` over a job completes and returns every tile with a small or large window. Tiles near the end of the job are still prefetched when less than half a window remains. A `take` that must wait for a worker-held slot is woken. Teardown that waits for `running == 0` still finishes. A test counting notifications would need a hook, so behaviour under many tiles is the practical check.